When a file operation fails, the runtime keeps only a numeric code. That code may become the exit status, but the program prints nothing saying what went wrong. A failed write, read, seek or size query on a named file leaves the user with a bare number. We want each failure kept as a readable sentence: what was being done, on which file, why, and the code. That sentence should go to standard error when the program ends.

Today `SetPendingIoResult` and `SetPendingIoResultFromOs` store only a number in `PendingIoResult`. The file-record tests can therefore only check codes such as 101 for a short write, or the OS codes 6, 131 and 31. I plan to keep a companion string next to the code. It should be built from the activity (write to, seek in, get the size of, read), the file as a quoted path, and a reason. The runtime's own codes 100–105, and 50 for a file that is no disk file, get fixed wording, because those numbers are also Windows codes with other meanings. Any other code takes the operating system's words. That is why the setters need the activity and the record, not just the code. Every caller has to be updated to pass them, and the program's end has to print the sentence. Standard output is named as such rather than by a path.

The tests should pin the exact text. A shortfall on `out` should read "cannot write to `out': it took fewer bytes than it was given (error 101)". The fake OS's failures should carry "words for N" and the matching error number. For the read that follows an earlier injected failure, the test has to show the message for 31, the code actually recorded, and not for the injected 5. The string has to be reset when the runtime starts, just as the code is.